When the NIC driver's function set changes, only the first request that notices is refused. Later requests are sent at once, while the tree still reflects the old set, so a port handle can name the wrong function. Requests should keep being refused until the tree is rebuilt. Client start-up should also notice changed PCI addresses, not just a different count.

Today refresh_varu_hierarchy reopens the NIC node and re-enumerates the functions. When the count or PCI addresses differ, it overwrites the stored set in varu_glob, asks for a rebuild and returns 1. The next request then compares against the new set, finds no change and goes out, even though the rebuild has not run yet. Separately, client_init compares only count_nic_functions() with the stored count. I will split the comparison into nic_functions_changed(), which leaves the stored set alone. Only the rebuild's start-up in backend_init, under VaruGlobGuard, records the set. client_init uses the same check and must release the instances afterwards with os_put_nic_port_instances.

Because refusal now lasts until a rebuild, a change lost during one matters more. run_tree_rebuild clears g_rebuild_pending after building, which drops a change seen during start-up. I will loop up to kRebuildRounds builds and stop if init_hm fails. A test should pin down several things after a change. A second request must still return 1 and send nothing, nic_function_count must keep its old value and nic_generation must go up. Once the set is stored the way start-up stores it, the next request must be sent.